In a non-English locale the application's own texts are translated, but texts that come from Qt itself stay in English, such as standard dialog buttons and the folder chooser. The whole interface should follow the system language.

Today main installs only the application's translator, built by loadTranslation from the system locale name. Qt's own strings come from its separate qtbase catalog, which nothing loads, so those texts stay English. I will add a second QTranslator for the system locale. It loads "qtbase" with the "_" separator from QLibraryInfo's TranslationsPath and is installed only when the load succeeds, so a missing catalog just leaves English. It lives in main beside the application's translator, so it lasts as long as the event loop. The two catalogs cover different contexts, so the order of installation should not matter.

There is a constraint here. The start-up TRACE must stay on line 30, because the trace format is a contract. To keep that line fixed, I will shorten the header comment and drop the blank line after MainWindow. A test should check that the trace still reports line 30. Where a qtbase catalog exists for the locale, it should also check that a standard button's text comes out translated.